The simulator's "late" fault holds replies back, but nothing can tell how many of those delayed replies are still waiting to start. Tests and diagnostics need to see that count, so they can confirm the fault actually delays replies and that each delay ends when the reply begins sending.

Today the Simulator keeps outgoing bytes as Pending entries, each holding only the byte and the time it becomes ready. NextByte and NextByteTime report on that queue as a whole. Once a reply is queued, nothing marks it as one the late fault delayed, so the simulator cannot count replies still held back. I'm adding a late_start flag to Pending, defaulting to false, and setting it only on the first byte of a reply the late fault delays. LateRepliesQueued can then count flagged entries still in the queue. Flagging every byte, or keeping a separate counter, would each count one reply several times or drift out of step when bytes leave. With the flag on the first byte, the count drops as soon as that byte is sent.

The code that queues replies under the late fault needs to set the flag. That path probably sits in the fault-handling code, and I need to look at it. Anything that clears or flushes the queue, such as a line-rate change from HostLineRate, should drop flagged entries as well. A test should trigger the late fault and check that the count is one before the delayed reply's first byte goes out. It should be zero once NextByte has taken that byte, even while the rest of the reply is still queued. A reply that wasn't delayed should never be counted.